The numeric text boxes do not behave like ordinary text boxes. Editing shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, along with Backspace and Delete (which X11 delivers with the text "\x7f"), can be treated as typed characters and refused. A second problem is that moving the focus to a Cancel button with an out-of-range value still triggers the "数値が異常です" warning and keeps the focus in the box, so the user cannot simply cancel the dialog. The wanted behaviour: all normal editing and focus keys work, only typed characters are filtered, and Cancel-like buttons can be marked so that they skip validation. Ordinary controls should still validate.

Today `clsNumTextBox::eventFilter` runs every key press through `keyDown` and then sends its character to `KeyPress(ascii)`. If the filter sets that character to 0, the event is eaten. Enter and Escape are handled first, but after them nothing separates a real typed digit from the control code that a shortcut carries. Ctrl+A arrives with text 0x01, Ctrl+V with 0x16, Backspace with 0x08, and these probably end up refused like a letter would be. On FocusOut the box validates whenever `refocusing_` is not set. If the value is refused, it pulls the focus back and the prompt shows the warning. That happens no matter where the focus went, so a Cancel click is blocked by the value it is meant to throw away.

For the keys, I will let anything below 0x20, or anything pressed with Control, pass straight to the line edit's own handling. I prefer this to a whitelist of key codes because any control code types nothing into the box, and the line edit already knows what each one does. Escape restore and Enter keep their earlier handling. Delete is a special case: its text 0x7f is not below 0x20. I still need to check how `KeyPress` treats it, and the test pins down that Delete really deletes.

For focus, I will follow the familiar CausesValidation idea and store it as a dynamic property on the widget. The default is to validate when the property is unset or there is no target control, so existing forms keep their behaviour unless a button opts out. While FocusOut runs, `QApplication::focusWidget()` is already the control that is taking the focus, so the box can ask that control whether it causes validation. I will also skip validation when the reason is ActiveWindowFocusReason or PopupFocusReason. Losing focus to another window or a popup should not raise a warning, and neither should a window closing.

The tests need realistic events. `QTest::keyClick` does not fill in X11's text for Delete or the control characters for the Ctrl shortcuts. So I will build each QKeyEvent myself with the key, the modifiers and the text the window system would give, then send a press and a release. Focus only moves properly in an active window, so the box goes inside a shown window, and the test waits for it to become active before starting. That is where QApplication, QKeyEvent and QPushButton come in.

One table-driven test starts each case from "128". It covers select-all then typing, Delete at the start and in the middle, Backspace at the end, an arrow key then typing, cut and paste, copy then paste at the end, and undo of a typed digit. It also checks that the filter still refuses a letter, refuses a minus in mode 0, and accepts a minus at the start in mode 1. For every case no prompt message may appear.

A second test checks three things. Tab moves the focus to the next box without a message. With 50 in a 1–10 box, giving focus to a Cancel button marked non-validating succeeds silently and leaves the text untouched. With 60, giving focus to an ordinary box keeps the focus in the number box and raises exactly one "数値が異常です" message. A dialog-level test elsewhere should confirm that Enter in a project-properties number box presses OK, and that Cancel discards an out-of-range height without any warning.